When a headless score dialog closes, the code keeps a full pixel copy of the final dialog frame on the record of what was shown. Nothing needs that image, yet every modal run pays to copy and store it. The record should keep only the drawn-text snapshot taken at close, so that headless dialog runs stay lean.

Right now `HeadlessScoreDialogs::Frame` builds a `Canvas`. It uses the current window's canvas size, or the fallback `kWidthWithoutWindow` by `kHeightWithoutWindow` when there is no window. It paints the form with `m_painter` at the placement from `DialogPainter::Place`, copies `m_painter.Drawn()` into the out-parameter, and returns `frame.Pixels()`. `RunModal` stores that return value in `shown.lastFrame` after playing the script. The drawn-text list in `shown.atClose` is what describes the dialog state. The pixel buffer is probably never read, so I'm removing it rather than making it lazy or optional.

I'll make `Frame` return void and keep the painting, because `Drawn()` depends on the paint pass and the canvas size still affects placement. `RunModal` will just call `Frame(form, shown.atClose)`. The `scriptRanOut` and `Cancel` handling after it stays the same. The `lastFrame` member on the shown record, the header declaration, and any test or caller reading `lastFrame` or expecting `PixelImage` from `Frame` all need updating, and I still need to search for them. A test should check that `atClose` is filled with the painted texts both with and without a current window.